The micro-symbol turn test accepts decoded corner positions up to one and a half modules away from where the symbol was actually placed. That is loose enough to hide a corner that is off by a whole module. Corner accuracy should be held to within one module so that regressions in corner location get caught.

The parameterised MicroTurns test, ReadsAndPlacesTheSymbol, places a symbol with a known placement and decodes it. It maps the record corners through the order 1, 0, 3, 2 to the grid corners (row 0, col 0), (0, N), (N, N), (N, 0). It then compares each corner's y and x with EXPECT_NEAR at a tolerance of 1.5f times placement.moduleSize. At that width, a corner that lands a full module off, for example on the wrong edge of the outer module, still passes. This is probably because the reported corners used to be less precise. I intend to tighten the tolerance to 1.0f times moduleSize.

This only holds if the detector reliably reports corners within a module for every rotation the test covers. Whether corner refinement elsewhere needs to improve for that is something I still have to check. I am keeping the scale tied to moduleSize, not a fixed pixel count, so the bound stays meaningful across symbol sizes. I am also keeping the per-index message so a failure shows which corner drifted.